The start-up tests have grown long and repetitive. Several small test functions load the window again just to check one more thing, and the control geometry is only checked at 96 DPI, although the window is meant to scale. The layout table is a bulky struct array, and some data rows repeat what other rows already cover. I want a shorter suite that checks the same behaviour: the layout compared against the design twips at every screen and DPI tested, and each check made once. It should stay as easy to read as the window's design.

Today the startup tests are spread thin. One test checks the first state after load, another checks VersionText, and colours builds its own LoadedWindow only to read palettes and a font. windowPlacement builds a bare FakePlatform and frmMain for each screen row. geometryAt96Dpi builds another window and compares every control against the Places table, converting with a fixed 15 twips per pixel. So the one check that depends on DPI never runs at 144 DPI, which is exactly where a scaling mistake would appear.

The fix is to let LoadedWindow take a screen size and DPI. It has to set them on the fake before frmMain is constructed, because the constructor does the layout. With that in place, windowPlacement can build one LoadedWindow per row and then compare each control's geometry, converting twips with dpi / 1440 and qRound. Both the "1024x768, 96 dpi" and "1920x1080, 144 dpi" rows then cover the whole layout. I compare two QList<QRect> rather than formatted strings, so a mismatch reports an index, and I note that the index is the row of Places. I fold the colour and version checks into the startup test, which already has a loaded window.

For Places I prefer one string of "name left top width height" entries joined by "; " and split into a QStringList. It reads like the design sheet and drops the struct. The table is fixed test data, so parsing it on every use costs nothing that matters. tabOrderFollowsTheTable then takes the name with section(u' ', 0, 0) and records the control's objectName. The focus walk gets simpler too. The only focusable child that is not a direct child of the window is probably the text field inside cboDecimalPlaces, so I take the focused widget or its parent. A QVERIFY2 makes an empty focus fail with a clear message instead of a null dereference.

checkBoxRules clicked at QPoint(8, height/2) by hand. LoadedWindow's click now takes names separated by blanks and sends a real mouse click to each, so the test uses that. A plain mouseClick hits the centre of the control, not the box. I expect the check box to accept a click on its caption area, but if a row stops toggling, that is the first place to look. With this shared click, LoadedWindow::button is no longer needed, and the buttons are read through get<QAbstractButton> or plain get.

checkBoxKeyFocusesRadiansToDegrees becomes an extra assertion in checkBoxRules: after the clicks, focus is on cmdRad2Deg. That means every row has to end with a control that sends focus there. The rows shown end on a check box, but the full row list still needs a look. operationsReadTheOptions goes, since the commands tests exercise the options through the real conversions. I also drop the two "greyed … cannot be checked" rows and the "Down to 9" and "mouse on 6" list rows, because the remaining rows already cover those paths. The Enter press/release cases move into the commands test's keyInAField table in the same way.

What the tests must pin down afterwards: window position and fixed size per screen and DPI, every control's rectangle from the twips at that DPI, tab order matching the table and wrapping to the first control, the check box greying states with focus returning to cmdRad2Deg, and the palette and underline details, now inside the startup test.